When Esc closes the files-changed report and its release is never seen, for example because the window manager hands the keyboard back, the app waits for the key to come up or hangs. A refresh or build that follows can also be cancelled or ask whether to stop. A key press that belongs to a dialog should stop nothing after it. The stop checks in the patch builder, setup builder, delta encoder and file scans should also behave the same way.

Today CPatchBuilder::Pump repeats a block almost line for line with CSetupBuilder::PumpMessages. It throws on a termination signal, posts quit and throws when the host stops pumping, and asks IDS_ASK_STOP when Esc is down or a cancel was requested. CDeltaEncoder has its own version without the signal check or the cancel flag. The file scans call host.IsEscapeDown directly. To keep a dialog's Esc from leaking into what follows, the two rescan sites call WaitForEscapeRelease, and that is the wait that hangs when the release never arrives. I'd rather not add another workaround to each copy. I'll move the decision into one shared helper in platform/stop.h.

CPatchBuilder::Pump becomes a single call, PumpOrStop(&cancelRequest_). It should keep the same order as now: the termination signal first, then the pump, then the question. The scans use StopRequested with StopQuestion::kNone so they don't ask. The host must tell a held key apart from a press that asks to stop. A test should then show that an Esc which closed the report leaves IsEscapeDown false, and that the refresh and build after it finish without IDS_ASK_STOP.